In the memo of the dialog, an entry spans more than one line: the entry line and a count line below it. Opening the chart should work from either line, both by double-clicking in the memo and by pressing the chart button. Users should not have to hit one exact line.

The existing test opens the chart once and checks the marked numbers {71, 73}, the tip text for 73 and that the window is application-modal. It does not check how the memo line under the mouse or cursor maps to an entry. The lookup probably treats only one line of an entry as belonging to it, so a double click on the count line opens nothing. I still need to confirm this in the dialog code. I want a rule where the entry line and the count line both resolve to the same entry, and the double-click handler and BtnChart share that rule.

The test should pin both paths. After CloseAll I show the dialog again and wait for it to be exposed, so the viewport has real geometry. Then I double-click the centre of cursorRect for block 5, which is probably the count line, and expect exactly one open window. I close everything, put the text cursor on block 4, probably the entry line, click BtnChart, and expect one window again. findBlockByNumber returns a QTextBlock, so the test needs the QTextBlock include. The block numbers depend on the memo text set up earlier in the test, and I need to check that they fall inside one entry.